Launching a document or folder currently counts as a success as soon as the desktop's opener starts, even when the opener then reports that no application can open the path, that the path is missing, or that it cannot be read. Users get no error and nothing opens. Launch should take the opener's verdict into account: fail with a fitting error (missing, no permission, nothing could open it) when the opener says so, and succeed when it opens the path. An opener that keeps running because it hosts the application must still count as a success and must never be left as a zombie.

Today FolderItem::Launch checks ProgramError(path_). Anything that is not a runnable program goes to SpawnFromPath({"xdg-open", path_}), and lastError_ becomes that call's result. As far as I can tell, SpawnFromPath only reports whether the process could be started. It never sees xdg-open's exit status. So a folder or a plain file with no handler, or a path that has vanished, still makes Launch return true. xdg-open already has its own exit codes for this: 2 when the path is missing, 5 when it may not be read, and other non-zero values when nothing could open it. I want Launch to map these to ENOENT, EACCES and ENOEXEC.

Launch is synchronous and returns a bool, so I can't answer through a main-loop child watch. I have to wait inline. A plain blocking waitpid won't do either, because some openers run the application in their own process until it closes, and Launch would hang for that long. So I'll wait with a bounded window, kOpenerVerdictMs, set to 3000 ms. An opener that is still running at the deadline has evidently started something, and I treat that as success.

I'll spawn with g_spawn_async using G_SPAWN_SEARCH_PATH | G_SPAWN_DO_NOT_REAP_CHILD so that I can collect the status myself. If the spawn fails, ErrnoOf(error) gives the code, and the no-opener-on-PATH case lands there. For the wait I'll open a pidfd with SYS_pidfd_open and poll it for the time left, with waitpid(WNOHANG) at the top of each round. Where pidfd_open isn't available, I'll fall back to sleeping at most 10 ms between checks. I'll retry EINTR. Any other waitpid error, such as the child having been reaped elsewhere, counts as success, since nothing says it failed. The pidfd must be closed on every exit path.

If the opener outlives the window, I'll hand the pid to g_child_watch_add with the existing ReapWhenDone, so the main loop reaps it later. If it ends in time, exit 0 means success and 2 and 5 map as described. Any other exit, and any death by signal, becomes ENOEXEC. The call site in Launch only swaps SpawnFromPath for the new call. Whether SpawnFromPath still has other callers needs a look before I consider removing it. I'll leave it in place.

The tests should put a fake xdg-open script first on PATH and drive each verdict: exit 0 for a document and for a folder, exit 3 and exit 4 giving ENOEXEC, exit 2 giving ENOENT, and kill -9 $$ giving ENOEXEC. A case whose opener blocks reading a FIFO stands in for one hosting the application, and it must return true with error 0. With no opener on PATH at all, the launch must fail. A 0644 script must never run. Afterwards the test writes to the FIFO so the blocked opener exits, then runs the event loop and checks through /proc that the thread has no children left, which shows the child watch reaped it.

One cost is that a failing or slow opener now holds Launch for up to three seconds, instead of returning at once.